When a record's length in the text store file is damaged, the store should lose only that record. Today that does not hold when a stored text itself contains bytes that look like records, for example a copy of another store's file. Recovery can then take those bytes for real records and report invented texts under real pack ids, or return the damaged record as a shorter or empty text. The damaged pack should read as absent. Every other text, including one shaped like records, should read back whole after open, after an append and after reopening.

After damage, the reader has to find the next real record. It scans forward for a candidate whose header is whole and whose successor is good: the end of the file, a whole record, or a torn final record. The shared walk in walk_records takes a candidate as soon as it is followed well. A text built from record-shaped bytes, such as "two " plus a record for pack 1 with text "EVIL", defeats this. Its fake records sit earlier in the file than the true next record, and they chain cleanly into the real records behind them and on to the end of the file. So the first clean walk starts inside the text, and the store reports pack 1 as "EVIL".

The cause is that "walks cleanly to the end" cannot tell embedded records from real ones when the embedded ones end where the damaged text ends. The damaged length is not worthless, though. Only one of its bytes is wrong, so it still nearly says where its text ends. My plan is to prefer the record boundary that the damaged length points to once that one byte is allowed to differ, and to read the records there. This needs a look in the text store's resync code. Simply distrusting every candidate inside a text would not work, because after real damage we cannot know where the text lies. Always preferring the latest clean walk would throw away good records. Looking ahead from a candidate reads its successor header; good_successor should do that with one small read, without moving the search window, however far the length points.

There are several edge cases. The damage can hit the high byte, which pushes the length far past the end of the file, or the second byte. The second case matters for the shape with a 300-byte embedded text, whose own length needs more than one byte. The shape can be a single record or a whole fake store that ends in an empty text. Damage to an earlier record must leave a record-shaped text untouched. The damaged record itself must come back as nullptr, never as some other text.

The existing test DamagedLengthsCostOnlyTheirRecord currently just skips lost ids. It should now also assert that find returns null for them, since reading a damaged record as a shorter or empty text is exactly the failure we care about.

A new test should build records 1 to 4 with pack 2 holding each record-shaped text, and damage one length byte in each case. It should check that every undamaged pack reads back exactly, that the damaged one is absent, and that texts() holds one fewer than was written. It should then append pack 9, reopen, and check everything again, including that pack 9 reads "nine".